Scene loading rejects any animation channel whose key times go down anywhere along the stored order. Exporters do not always write keys sorted by time, so otherwise valid scenes fail to load. Keys in any time order should be accepted and should play as if they had been stored sorted.

Today check_channel walks each channel's slice of key_times. Besides requiring every time to be finite, it fails with "its key k comes at … s, before the key ahead of it" whenever times[k] < times[k-1]. That ordering rule only exists because playback assumed sorted keys. The animation step (build_model_animations) now sorts each channel's splines stably before packing, so the rule turns away scenes that would play correctly. I'm dropping the ordering check and keeping the finiteness check, plus the existing value checks. I'm adding a comment saying the order is left to the animation step. I'm not sorting inside the check itself, because it validates and should not rewrite data.

The doc comment on check_scene_contents must change to say "finite key times (in any order)". The table case that expected the ordering error goes away. A new test should accept reversed keys, equal times and extreme values such as 1e30, and the existing table cases should still reject NaN and -inf. On the playback side, a test should show that shuffled keys evaluate like the sorted ones at times before, between and after the keys. Equal times must keep their stored order.